The Advanced Network Statistics window always shows this machine's ICMP, IP, TCP and UDP counters, even when the main window is showing another host through a remote agent. Users then take local figures for the remote host's. When another host is shown, the counter pages should show that host's counters. The window should say plainly whose figures they are, when they were read, and whether a read failed or is still running.

Today TfrmAdvStatus fills each counter page from m_counters.listFor(page), which reads only local counters. Its Sources struct has an adapter chooser, a dial-up source and the sysClassNet folder, but nothing that knows which host the main window is showing. I am adding an optional pages source to Sources, a CounterPages owned by MainProgram that outlives the window. When it is null, the window behaves as before. When it reports a remote host, fillCounterPage hands the read to the source and returns, so the window never blocks on the network. The answer comes back through a pageRead signal, and remotePageRead puts the rows into that page's model.

Edge cases. When the host changes, hostChanged clears the four counter models, because the old figures belong to a different host. It also retitles the window, and if the window is visible it asks for the current page again. An answer for a page that is not the current tab fills that page's model but leaves the label alone. A new lblHost label above the tabs shows whose counters these are, with three cases: read at a time, not current since a given time, or no figures read yet. The base text is kept in m_hostStatus so that "reading..." can be added to it while a read runs. Tests should check that the label is hidden for the local host, that the models are cleared on a host change, that the right label text appears for each kind of result, and that a result for a page that is not current leaves the label unchanged.